Tool window positions are saved as part of the recipe parameters. This mixes UI layout with the drawing itself, so undo history and recipe snapshots carry window geometry. Recipes should hold only what affects the result, and window placement should live elsewhere.

Today the recipe's params include window placement such as AnimationLeft. The History test shows that SameRecipe is expected to ignore a 50-pixel shift of that window, so the comparison has to carve out UI fields. Every history snapshot probably also carries the window position, and restoring an entry could drag the layout along with it. I would rather move window geometry out of the recipe params into separate UI state than keep it there and keep widening the exclusions in SameRecipe. Any sibling fields, probably top, width and height, belong with it. Code that loads or saves old recipes still needs a look so stale window fields don't break it.

Once AnimationLeft is gone from params, the test can no longer nudge it. The test should instead say plainly that an identical copy of the params counts as the same recipe. Recording that copy should then add no new history entry.